Two tests that check how an output folder left by the older, stamp-less version is treated each build the same starting folder by hand. Each writes the record file, reads its time, then writes three old files and sets their times. The copies differ only in how far the files' times sit from the record's. This duplication makes the tests harder to read and easy to let drift apart, and further cases about unstamped folders are coming. One shared way to set up that folder is wanted, and the tests must keep checking exactly what they check now.

Both `UnderARecordWithoutStampsAFileChangedAfterTheRecordIsKept` and `UnderARecordWithoutStampsAFileOfTheRecordsOwnTimeIsNotEdited` repeat the same setup. They create `folder` and write `.redere6-written` with the version 1 header, the target line, the three names `frmOld.frm`, `modMain.bas` and `prog.txt`, and `END`. They take the record's `last_write_time`, then write each of the three files with its old contents and set its time from the record's. The first test sets each file to the record's time minus ten seconds. The second sets each to exactly the record's time. Only after that does each test move one or two files forward to make its own point.

Since the single real difference is that offset, I'll make the setup a protected member of the `DiskPublishing` fixture. It takes the offset as `std::chrono::seconds` and returns the record's `fs::file_time_type`, because both tests need that time to place their later edits. It has to be a fixture member, not a free helper, because it uses `folder`. It can be `const`, since it changes the disk and no fixture state. A negative offset covers "written before the record" and zero covers "the record's own time". So one signed parameter serves both tests without a flag or two near-copies.

I need to keep the order of steps intact. The record is written first and its time is read right after. Only then are the data files written, and their times are set explicitly relative to that reading, so the result doesn't depend on how fast the writes run. The record's contents and the three files' names and bytes must match the old inline versions exactly. Otherwise the expectations further down would be testing a different folder. Adding a `file_time_type` and a `seconds` value works because chrono converts the seconds to the clock's duration. Negating `std::chrono::seconds(10)` at the call site gives the ten-seconds-earlier case.

The tests keep their own follow-up adjustments. The first still moves `frmOld.frm` and `modMain.bas` to ten seconds after the record. The second still moves `modMain.bas` to two seconds after it, in line with its note that FAT keeps times in 2-second steps. Nothing outside this test file should need to change, since the code under test is untouched. A short comment on the helper should say what it builds: the folder as the stamp-less version left it, with each file offset from the record's time, returning that time.

No new test is needed, because this is a pure restructuring. What has to hold is that both tests keep passing with the same expectations. Under a record without stamps, a file changed after the record is kept. A file whose time equals the record's is not treated as edited, and one two seconds later is. If either test's outcome shifts after the refactor, the helper has changed the setup and must match the old one again.